The nutrient fields (ENC, SUI, TAN and the rest) are listed over and over: in the schema's value and ranked field arrays, in the search form's name-to-field table, and in the food value window's label rows. Each copy has its own order and spelling, so adding or correcting a nutrient means editing several places and hoping they stay in step. We want one authoritative description of the nutrients that every part reads from.

Right now the schema code keeps two hand-written arrays. foodValueFields holds 23 store columns in display order, with COL near the end. rankedFields holds 22 fields in ranking order, without FIB and with COL moved up after KBN. searchIndexStatements walks rankedFields to emit one eys_rank_ index per field, after the eys_reading index. The search form has its own 22-entry table pairing Japanese names with these same codes, and the value window has a parallel 23-row label table. Nothing ties these together. Dropping the schema arrays and reading from a shared nutrient table removes the drift, where keeping them and cross-checking them would only guard against it. The index loop then takes the ranked subset from that table instead, and since the field is already a string the Latin-1 wrapping goes away.

The main risk is order and membership. The ranked subset must leave out FIB and keep COL after KBN, or the index set and the form's ranking choices will change quietly. The importer test that compared the tag map against foodValueFields now has to read the full nutrient table. The other users of the old arrays probably also need a look.